The page can only speak English. Every sentence it produces comes out in English whatever language the reader wants. That covers a number's report, the copy of that report, the error when pasted text can't be read, and a day's report with its written Coptic date. Arabic-speaking users need the same reports, messages and date text in Arabic. The page should be able to ask for "ar" or "en" on each call that says something, and keep English when nothing or anything else is given. The list of months it hands out should also carry Arabic names next to the English and Coptic ones.

Today the page-layer header's `settings` builds DisplaySettings from kind, gender and writing alone, so its language is whatever the default is. `appendReading` only surfaces `read.error.message` from `readPasted`. `appendDay` and `appendDayCopy` hard-code `settings("cardinal", "masculine", writing)`, and `appendDay` calls `copticText(date)` with no language. The report engine already takes `settings.language` into `fill`, so the gap is in the page-facing entry points. They never carry a language through.

I will add a trailing `std::string_view language` defaulting to "en" to `settings`, `appendReading`, `appendDay`, `appendDayCopy`, `appendGregorianDay` and `appendReadDay`. That keeps existing C++ callers compiling. I will parse it with `languageNamed(...).value_or(Language::english)`, so any unknown string falls back to English, as the header comment promises. In `appendDay` I will build the settings once and reuse `s.language` for `copticText`, so the report and `coptic_text` agree. For reading errors I'd rather not translate the English message string after the fact. Instead I'll use `readExplained`, which gives a reason alongside the result, and have `readerMessage(why, said)` phrase that reason in the chosen language. The zero and out-of-range messages in `composeReport` need Arabic counterparts chosen by `settings.language`, and `message` should stamp the language on the report. The wasm exports gain a `language` argument, so the page's JavaScript callers must pass it.

Still worth a look: errors from `toGregorianDate` and `readGregorianDate` remain English `error.message` in the lines I'm touching. The facts' months gain an "arabic" field. Tests should check that "ar" yields Arabic text in a report, a reading error and `coptic_text`, and that "", "en" and an unknown code all give English.